Two faults in how metafile pictures are drawn need fixing. Pictures whose y axis grows upwards show their text turned the wrong way. Source rectangles with extreme coordinates can overflow the width and height arithmetic and give a broken scale. Both should draw correctly.

In UpdateTransform, sourceW and sourceH are computed as SourceRight - SourceLeft and SourceBottom - SourceTop. If those members are 32-bit integers, as they probably are, the subtraction happens in integer arithmetic before the result becomes a double. A frame spanning huge coordinates then overflows, which is undefined behaviour, before fx and fy are derived. Promoting one operand to double keeps the subtraction exact without changing normal results. The EMF loader will also clamp its coordinates, but other paths into UpdateTransform still need a look, so I want the guard here too.

In MakeFont, escapement is negated when PointMatrix has a negative m[1][1] and a positive m[0][0]. The escapement is probably already in the picture's own sense, so this extra flip turns text in y-up pictures against the drawing. I drop it and keep the subtraction of the rounded turn. A test should render rotated text in a y-up metafile and check its direction, and confirm that an extreme EMF frame yields a finite scale.